The note appended to a suggested fix is currently trimmed with a local `trim` helper. Trimming should use the same shared whitespace trimming that the rest of the project relies on, so that notes are trimmed consistently everywhere and there is no separate trimming logic to keep in step.

Today `withNote` returns the fix unchanged when `noteAt` is at or past the end of `line.read.text`. Otherwise it maps `noteAt` to a written offset, clamps it to the size of `line.decoded.text`, takes the rest of the text, and passes it through `trim`. Whether the note is shown as written then depends on the encoding being "UTF-8" or on every byte being below 0x80. The `trim` it calls is an unqualified helper, probably a local one. What it counts as whitespace may differ from the shared routine, which matters most for tabs, carriage returns and other non-space bytes. I want the shared `text_kit::trimWhiteSpace`, which needs an include of "blanks.h".

The offset clamp and the ASCII/UTF-8 check stay as they are. Only the trimming call changes. I should check whether anything else still uses the old `trim`, and remove it if nothing does. A test should pin a note with leading and trailing tabs or a CR and confirm it comes out stripped. It should also check that an offset past the decoded text gives an empty note without crashing.